The C interface hands out vallorn_scheme pointers as opaque handles, but the implementation file completes that struct with C++ members: the Scheme value and two std::array tables. Because the public C type is complete in the library, the recorded ABI of the interface drags in those internal C++ types and their layout. Any change to the internals then looks like a change to the C interface, and the record is tied to C++ details that C callers never see. The handle type should stay incomplete everywhere, so the recorded ABI holds only C types, while every function behaves exactly as it does today.

Today the file defines struct vallorn_scheme itself, at global scope, holding a Scheme from startupScheme(), a readByte array filled with -1 by its constructor, and a readItem array of bools. Every entry point works on it directly. vallorn_scheme_new and vallorn_scheme_decode allocate it with new, vallorn_scheme_copy copy-constructs it, vallorn_scheme_free deletes it, and the getters and setters reach through scheme->scheme or scheme->readByte. Since the definition lives in the library, any tool that records the interface's ABI sees vallorn_scheme as a complete type and follows its members into Scheme, OptionResult-style internals and the standard library. That is the cause. C callers only ever hold a pointer, so nothing in the interface needs the type to be complete.

My fix is to stop defining vallorn_scheme at all. I move the same members into an internal struct, which I call Handle, inside the anonymous namespace that already holds the file's helpers. That namespace now opens earlier so that it covers Handle too. Internal linkage keeps Handle out of the exported surface. Three small converters, handle() in const and non-const forms and toC(), do the reinterpret_cast between the incomplete C pointer and Handle. Every place that touched the struct goes through them. The allocation in new, copy and decode builds a Handle and returns toC of it, and free deletes handle(scheme).

I consider keeping vallorn_scheme as a thin complete struct that wraps a Handle, or that holds a pointer to one. A wrapper holding a Handle by value would still complete the C type and expose the members, which is the very problem. A wrapper holding a pointer means an extra allocation and an extra indirection for no gain. Because the C type is never defined, the cast is the lightest way to keep it opaque: the pointer value the caller holds is just the Handle's address.

For edge cases, null has to keep working. vallorn_scheme_free on a null pointer becomes delete of a null Handle pointer, which is still a no-op, since the cast of null stays null. copy and the getters already check for null before they dereference, and those checks stay in front of the casts. The default copy constructor of Handle copies the Scheme and both arrays, just as the old implicit copy of vallorn_scheme did. In read_byte I call handle(scheme) more than once, which is harmless. The exception handling around bad_alloc is unchanged.

Beyond this file, the public header has to declare vallorn_scheme only as an incomplete type, probably a typedef of a forward-declared struct. It must not provide a definition anywhere else, and I still need to check that. Any stored ABI baseline for the interface probably needs to be regenerated so that it no longer lists the C++ member types. Some other translation unit might reach into vallorn_scheme's members, and that also needs a look. After this it would fail to compile, which is the behaviour I want.

Tests should pin down that behaviour is unchanged. A new scheme reports -1 from read_byte for every option, with has_item 0. decode fills readByte and the values it read. get_text and get_switch return what set_text and set_switch stored. A copy is independent of its original after one of them is modified. Encode round-trips. free(NULL) and copy(NULL) still behave, the latter returning null. If the project checks its ABI, that check should show the handle type as opaque, with no C++ types reachable from the interface.